The tests drive coroutines by hand in many places. Each one spawns onto the runtime's executor, waits on a future, and in some cases parks the result in an optional first. One test also changes HOME with a raw setenv and never puts it back, so later tests in the same process see a temporary directory as home. I want all tests to run coroutines to completion in one consistent way, and I want environment changes made by a test to be undone when it ends.

Right now the cancel test's run lambda and the bind-failure test each call boost::asio::co_spawn on runtime.executor() with use_future and then block on get(). The dispatcher harness does the same, but it also wraps handle_text in a lambda that emplaces into an optional, and it writes a second capturing lambda to join stream pieces. The ListingsAreSortedAndUnique test calls ::setenv("HOME", ...) and leaves it changed. That leak is the real bug, because the TempHome directory is probably gone by the time a later test reads HOME. I'll switch these call sites to test::run_to_end(runtime, awaitable) from support/run_task.hpp, which another test already includes. For HOME I'll use test::EnvVar from support/env_var.hpp. It sets the variable for its own scope and should restore the old value, or unset it if there wasn't one, when it is destroyed. If env_var.hpp doesn't exist yet, I'll need to add it.

With the helper in place the co_spawn and use_future includes can go. run_to_end has to return the awaitable's value by move, so Result<Next> needs no optional. It also has to work with awaitable<void> for start_server. An exception thrown in the coroutine should still reach the test, the same way future.get() delivers it now. The stream joiner should become an immediately invoked lambda that takes the stream as a parameter rather than capturing it, since a capture could dangle once the lambda object is destroyed. test_env.hpp also moves under support/. A good test sets HOME inside a scope and checks that the earlier value is back once the scope ends.